Several places in the file layer read extended attributes by hand. Each asks for the value's size, reads it, retries when the value grows in between, and caps it at some limit, and each decides on its own what a missing attribute or a file system without attributes means. Splitting a path into folder and name, and building the "._" sidecar path, is also done ad hoc. I want one shared, seam-backed way to read a whole attribute, list attribute names and copy attributes between files, plus path-part helpers. It should behave the same everywhere and be testable in one place.

Today the resource-fork reader, ReadAttribute, carries its own loop. It makes up to three attempts, and each one asks getxattr for the size, returns mapReadErr if that is above kMaxForkSize, reads into a buffer of exactly that size, and starts over on ERANGE. ENODATA or ENOTSUP at the size query counts as "no fork", and so does ENODATA at the read. Any other errno becomes an OSErr, and a value still growing after three attempts gives mapReadErr. The same pattern probably appears wherever attributes are copied or listed, perhaps with different limits and retry counts. That needs a look across the project. Splitting paths by their last slash is probably repeated as well.

I am putting the shared pieces in the file helpers, on top of the seam, so that tests can make them fail. The one real difference between callers is whether they read through a descriptor or a path. I will cover that with a small AttributeAccess value holding two std::function members, one for get and one for list, built by AttributesOfFd or AttributesOfPath. Separate fd and path versions of every routine would double the code. Reading a value and reading the name list are both "getxattr-shaped", meaning a null buffer asks for the size. So one internal ReadWhole can serve both.

The outcome is an enum rather than an errno or OSErr, because callers disagree on what each case means. kAbsent is ENODATA. kTooBig means over the limit. kChanging means still growing. kUnreadable leaves errno set, so the resource-fork reader can keep treating ENOTSUP as "no fork" while another caller can fail on it. AttributeBounds carries the limit, an optional first guess for the buffer, and "room" added to an asked size so that a value growing slightly does not cost a whole retry. With guess 0, ReadAttribute's AttributeBounds{kMaxForkSize} keeps the old order: ask the size first, and buffer exactly that much.

The edge cases need care. Only real reads count toward the three; size queries do not. An asked size of zero returns an empty value at once without reading. If a guess is already above the limit and still gets ERANGE, that is kTooBig straight away, since asking the size could only give more. A read that succeeds with more bytes than the limit is also kTooBig. Only kOk writes the output. Rewriting ReadAttribute as a switch over the enum needs a trailing return after the switch for compilers that cannot see that every case is covered.

CopyAttributes lists the names of one item and reads each value. An attribute that vanishes between the listing and its read is skipped, and a file system without attributes has nothing to copy. A failed set fails the whole copy only when the mustKeep predicate says that name matters, or when no predicate is given. For paths, the rule is the last slash. A trailing slash is kept, giving an empty leaf. A bare name has parent ".". "/" splits into "/" and "". Joining onto "/" must not double the slash. AppleDoublePath puts "._" in front of the leaf.

Tests should use a table of paths, including "", "//a" and names with spaces. They should also use a scripted attribute that records the buffer size of each call, with "?" for a size query. That lets them pin the exact sequence for a size-first read, a guess that fits, an empty value, absence at the query versus at the read, one round of growth, a guess too small plus room, and the three-read cutoff.